MP4 exports take longer than they should. Each block is handled strictly in turn: the canvas picture is decoded, drawn and converted, and only then does the encoder get it, so drawing and encoding never overlap and cores sit idle. Exports should get faster by preparing upcoming pictures while the encoder works on the current one. Memory use must stay small and bounded. The output file must not change. WAV exports must behave as they do now. A failed or cancelled export must still stop promptly, report its message and leave no file behind.

Today `render_blocks` switches the job to `RENDER_ENCODING` and walks the blocks one at a time. For each block it mixes the sound. For an MP4 it calls `kelvra_render_frame`, which composes the canvas at that time and converts it to NV12 into a buffer the `RenderPicture` owns. It then hands that picture and the sound to `kelvra_encoder_sample`. Composing a block includes decoding every layer's source, drawing, and the NV12 conversion. All of that runs on the same thread that feeds the encoder, so the two kinds of work only ever alternate.

I want a second thread that composes pictures a few blocks ahead. The worker thread keeps mixing sound and encoding. I'll bound the lead at `kAhead` = 3 pictures held in a small ring of NV12 slots. That caps the extra memory at three frame-sized buffers. The composer waits while `k - taken` reaches `kAhead`. The encoder waits until `composed` reaches its block. Both conditions share one mutex and one condition variable. I prefer this to giving the decoders frame threads. Those would only keep more pictures in memory while the encoder already occupies the cores, so the decoders stay at one thread each, and I'll say so in the composer's header comment.

The converted picture now has to land in a slot the queue owns, not in one buffer inside `RenderPicture`. So the NV12 step moves out of the composer. The composer keeps only `kelvra_render_compose`, which returns B, G, R, X rows with their stride, and the compose-ahead thread calls `kelvra_convert_nv12` into the slot itself. That means dropping `kelvra_render_frame` from the header, folding the stride wording into `kelvra_render_compose`'s comment, and removing the `nv12` member and its allocation from `RenderPicture`. The `export/nv12.h` include moves here. Other callers of `kelvra_render_frame` still need a look. The WAV path goes straight to the shared block loop with no queue, so it behaves as before.

Failure and shutdown need care. If composing fails, the composer sets `failed` under the lock and returns. It has written the message before that, so the encoder reads it only after it has been written. The encoder's wait then sees `failed`, gets null, and returns `MEDIA_E_FAIL`. Cancellation or an encoder error returns early from the loop. Either way `render_blocks` always calls `release_picture` with stop set, which wakes a composer blocked on a full ring, and then joins it. A composer that is mid-compose finishes that picture, notices `stop` at its next wait, and returns. If a slot allocation fails or the thread can't be created, the result is `MEDIA_E_OUTOFMEMORY`. The join is guarded by `joinable()`, and freeing a null slot is harmless.

A slot is released only after the encoder calls for its block have returned. That assumes `kelvra_encoder_sample` has finished with the picture bytes by the time it returns. I should confirm that before relying on slot reuse. `permille` still advances per encoded block, so progress reporting is unchanged.

Tests should pin down a few things. An MP4 export produces the same output it did before the change. A source that fails to decode partway through still ends in failure with the message set and no final file. Cancelling mid-export returns promptly without hanging on a full ring. A very short export with fewer blocks than `kAhead` completes. A benchmark against ffmpeg doing the same composite would show whether the overlap actually pays off.